The output command buffer keeps every line as its own heap string, so a large selection (a million lines) costs an allocation and string overhead per line. Lines should be stored more compactly and still read back exactly as written.

Today LineBuilder builds each line in a reused scratch string s_, and SendTo hands TJGdata::SendMem a fresh exact-size std::u16string copy. That gives one allocation per line, and the buffer moves that string in as its own entry. The exact-size copy only existed to avoid spare capacity in every entry. Once the buffer keeps its own copy of the text by value, probably in one compact block, the temporary becomes a wasted allocation, because SendMem(const&) copies anyway. So SendTo should pass s_ directly, and the class comment should say the buffer copies the scratch.

Passing a reference to s_ is fine because it is only read during the call. The builder is still a single, short-lived temporary, so reusing the scratch does not affect lines already stored. The buffer itself must cope with being handed one of its own lines while it grows. Tests should pin that down, and also check that lines read back unchanged, including empty lines, embedded nulls and lone or misordered surrogates.